The encoder's --like ORIGINAL.vmd mode only burns subtitles into an existing movie. We also need to drop redrawn pictures into an original movie, such as a few title cards, without re-encoding everything else. The wanted outcome: given an original and a set of PNG frames, the tool writes a movie in which the given frames replace the original's from a chosen frame number on (0 by default). Every other frame stays as it was, and the sound stays byte for byte. Bad combinations should be refused with a clear message.

Today ParseEncodeOptions treats --like as meaning subtitles only. When like is set, it insists on a subtitles file and refuses any FRAMES, --size (rawInput) or --audio in a single message that assumes the pictures come from the original. So there is no way to say "these PNGs go into that movie starting at frame N". The job side has one entry point, MakeSubtitledDropIn, which loads a subtitle track and burns it in.

I want a second --like mode that takes FRAMES. It needs a starting frame number, so I'm adding --first N, parsed with strtol. The value must parse completely and lie from 0 to 65534, or the error quotes what was given. It is stored in a new EncodeOptions::first field that defaults to 0. I considered taking a frame offset from the file names or a printf pattern, but the FRAMES argument already has three forms: files, a folder in natural order, or a pattern. An explicit number is clearer and works the same for all of them.

The validation has to be split so each mistake gets its own message. A firstGiven flag makes --first without both --like and FRAMES an error, so a stray --first is never silently ignored. Under --like, --size or --audio is refused because the original's sound is kept. Subtitles together with FRAMES is refused because subtitles burn into the original's pictures. Having neither is refused with a message that names both choices. The usage text gets a third synopsis line and an entry for --first. Default 0 means --like with FRAMES alone replaces from the start.

On the job side, MakeSubtitledDropIn becomes MakeDropInMovie and dispatches between the two modes. The summary line moves into a shared helper that takes the verb ("with text" or its frames counterpart). Opening the original moves into a helper that throws. The call site in the tool's main probably needs the new name. The frames path itself still needs checking: pictures that run past the original's last frame, or that are not the original's size, have to be refused, not truncated or scaled. Whether a picture is kept exactly depends on how its colours fit the palette, so the report should say so.

The test should write a few RGB PNGs (a moving two-colour checkerboard at 160x100) and encode them with --like and --first 10. It should check that the report says frames 10-14 are the pictures given, exactly. It should check that every sound hand-over is byte-identical and that the frame count is unchanged. It should check that frames outside 10 to 14 match the original in pixels and palette, and that the replaced frames reproduce the card colours. It should also check refusals for frames past the end or of the wrong size.